Saving a point list to CSV and opening it again can silently lose or scramble data. If the first cell of a row starts with "#", for example a point named "#3 spare", the reader takes the saved line for a comment and the point disappears. If a column name or value contains semicolons, for example a remarks column called " remarks; notes ", the reader can decide the file is semicolon-separated and split every line wrongly. A list written by the program must read back as exactly the same points and extra columns, whatever text its cells hold, in both English and Chinese output.

writeListCsv joins each field through csvField with commas and ends the line with "\r\n". csvField quotes only what ordinary CSV quoting needs, so "#3 spare" and text with semicolons probably go out bare. The reader treats a line starting with # as a comment. It probably also guesses the separator from how often semicolons and commas occur, which I still need to check. A header like "checked; cleaned; greased; sealed; painted; signed" next to a single "Point" column then has more semicolons than commas, and the reader picks the wrong separator. Either way, the round trip the existing test checks breaks for cell text the reader already accepts when it comes in quoted.

I will fix this in writeListCsv's writeLine and leave the reader alone. Teaching the reader to tell a commented line from a data line, or to be surer about separators, would make it worse at reading files from elsewhere. Quoting only on the writing side keeps the output readable by any CSV tool. After csvField, a field that is not already quoted gets wrapped in quotes when it is the first field and starts with '#', or when it contains ';' anywhere. The leading-quote check avoids quoting twice. It relies on csvField already doubling any inner quotes when it quotes a field, so plain wrapping is enough only when csvField left the field bare. The '#' case matters only at position 0, since only the line start makes a comment.

The test unusedColumnsAreKept should cover both cases in its existing English and Chinese round trip. The input gains a quoted "#3 spare" row and a header cell " remarks; notes ", and the title line becomes "Plant 2;;" while the comma header still wins. That pins the header at line 2, three points, and the extra headers keeping their spaces and semicolon. A separate list whose one extra header has five semicolons and a value "yes; yes" must read back without a problem and with equal points. That covers the case where semicolons clearly outnumber commas.

The xlsx sheet handler work going along with this is separate. Its test gains a check that an empty cell beyond the last column is refused as out of range.